The dispatch tests check that each game mode calls its own handler in order, but nothing checks what the 2D drawing state actually hands to the frame and text layers. A box, a corner box, a triangle, a gradient box or a shadowed string could reach the renderer with the wrong corners, layer, alpha, flags or packed colours, and no test would notice. I want a test that records every item and print with its full arguments, so the exact output of each drawing call is fixed. I also want the text colour confirmed unchanged after shadowed text is drawn.

The test file already swaps in its own versions of lower-level calls such as pcframe_BallStore and usrctl_bSimulationHeld, and some of them, such as pcframe_BallStore, push a line onto g_aoTrace. The 2D drawing state sits above pcframe's item calls and pctext's print calls. Those calls get no such treatment, so what draw2d sends down them goes unchecked. I'll follow the same pattern: replacements for pcframe_AddBox, pcframe_AddShadedBox, pcframe_AddTriangle, pctext_PrintLeft and pctext_PrintCentred that each format every argument into one trace string. Then a single Trace_t comparison can check order and values together.

Formatting each call into a readable line is better than storing structs per call. The test reads as a list of expected draws, and a mismatch prints as a diff of strings. I need snprintf from cstdio. I need pcframe.h for the item signatures and draw2d.h for the draw2d calls and Draw2DColour. The shaded box prints its four colours as eight-digit hex, so a wrong byte order shows at once. Both print replacements go through one helper, which also reads draw2d_oTextColourGet at the moment of the call. That captures the colour each print was drawn in, something the print's arguments don't carry.

The test then pins the translations I expect. RectFill takes a width and height and should pass x+w and y+h as the far corner. With fill alpha below 255 it should reach pcframe as alpha 128 with flags 17, and with full alpha as 255 with flags 1. RectFill2 from the second colour should show alpha 255 and flags 0 even when that colour's alpha is 254, and that is simply what I record for it. RectFillCorners2 passes its corners through unchanged and gives 128 or 255 depending on the second colour's alpha, with flags 0. TriangleFill uses the fill colour: alpha 255 gives 255, and alpha 0 gives 128, both with flags 1. The gradient box packs each corner's components with the gradient alpha, 99, in the top byte, and gets flags 1.

For the shadowed text I expect two prints. The first is at the given position in the current text colour. The second is one pixel right and down in opaque black. Both go on layer 1. The centred form should go through pctext_PrintCentred and the remapped form through pctext_PrintLeft. The text's own print comes first, then the shadow. After both, the text colour must read back as the value set before, so the check of r and a at the end matters. Without it, a shadow path that left the colour black would pass the trace comparison.

Edge cases worth covering are the alpha boundaries: 254 against 255 for the second colour, 200 against 255 for the fill colour, and 0 for the triangle. They show where the cut between translucent and opaque falls, and that zero still maps to the translucent value rather than being dropped. Using distinct values among each call's coordinates and among each colour's components means a swapped argument can't hide behind equal numbers.

Nothing else in this file has to change. The existing fixture clears g_aoTrace, presumably, since other tests compare against it. I should check that no other test object in the same binary already defines these pcframe and pctext functions. If one does, the replacements here would clash at link time.